The iCalendar outliner and the generic content-line reader each split and unfold lines themselves, and they disagree: after an empty line, the outliner still glues a following space- or tab-led line onto the line before the blank. Both should unfold the same way, with an empty line ending a logical line.

Today `OutlineIcalendar` and `ReadContentLines` each run their own loop. Each splits at LF, drops a trailing CR, and rejects a physical line that is not UTF-8 or holds a CR or NUL with "line N: not UTF-8 text". They differ on continuations. The outliner appends a space- or tab-led line to `lines.back()` whenever any line exists, so a blank line between them does not matter. `ReadContentLines` calls `finish()` on the blank, so the continuation starts a new logical line, with its leading whitespace kept. `ReadContentLines` also leaves earlier parsed lines in `*lines` when it fails.

I'll move one unfolding routine into the codec text helpers and declare it beside `CivilText` and `ParseInt`. It tracks whether the previous physical line was non-empty, so a blank always ends a logical line, and it clears its output on error. Both callers then use it, and each drops its own include of "platform/utf.h" in favour of "codec_text.h". `ReadContentLines` parses each logical line and clears `*lines` on a `ParseLine` failure. Tests should cover a blank line followed by an indented line, a leading indented first line, CRLF input, a bare CR inside a line, and the reported line number of a folded line.